A station can acknowledge a frame that is then lost if the power fails, because the ACK goes out before the frame is on disk. Sites that must never lose an acknowledged frame need a setting under the Archive section, SyncBeforeAck = 1, that makes each batch reach the disk before its ACKs are sent. The default stays as today.

Channel's constructor builds the document, its view and a CMessageInterpreter. It then wires the interpreter to the document and connects PortLost. The interpreter now archives each batch and hands it to the system before it lets go of the replies that waited for it, through ReplyBarrier. So an ACK already means the write has been made. It does not mean the data is on the disk, because a power cut can still lose what sits in the OS cache. The interpreter can force an fdatasync per batch through SetSyncBeforeAck. The header says this must be set before the stack moves to its thread. The constructor is the right place for that, since it runs right after the interpreter is made and before anything is posted to it.

I read the flag with GetProfileInt under Str::kSectionArchive and Str::kSyncBeforeAck, defaulting to 0. That needs the SettingsKeys and SettingsStore includes. Only the exact value 1 turns syncing on, so a missing or odd value keeps today's faster behaviour. Reading the flag once per channel at construction means a change to the setting probably takes effect only when the channel is recreated. A test should check three things: a value of 1 enables the sync, a missing key leaves it off, and with syncing on no ACK precedes the document's sync for its batch.